When descriptors run low, a look-up of a name that does not exist can be reported as "Too many open files" even though the name server was reached and said the name is unknown. The error then blames the wrong cause. The shortage should be reported only when the look-up could not ask at all because nothing was free for its files or its socket. When an answer came back, the result should be a plain "not found", however few descriptors are left. A test should show this at every count of free descriptors from none to twelve.

The look-up thread that the library starts keeps no record of why a name could not be found. The code works around this with two process-wide atomics: `g_lookups_short` counts look-ups that failed for want of descriptors, and `g_lookup_short_of` holds the errno of the last one. A getaddrinfo wrapper writes to them. Because this note is global, it probably is not tied to the look-up being judged. A shortage from some other look-up, or from some earlier step, can then colour a "not found" that really came from the name server.

I want the note to belong to one transfer. I will hold it in a small shared record, `LookUpShortage`, with an atomic `short_of`. A thread-local pointer, `t_looking_up_for`, will name the record for the thread running the transfer's steps and for the look-up thread started from there. `note_shortage` will write only when that pointer is set. The record is held by a shared_ptr because the look-up thread may outlive the transfer. Resetting the globals around each transfer would still race between transfers, so I am not doing that. The socketpair hook also gets a comment that a look-up whose pair cannot be made for want of descriptors finds no name.

The test needs a name server I control. A `.invalid` name must not go out to a real resolver, and I need to know whether the server was asked. So the test runs inside a private network with its own recording name server. For each spare count from 0 to 12, a forked child leaves that many descriptors free and looks the name up. It records "found" or "not found", the errno text if a shortage was noted, and whether the server's count of questions grew. Where the change from "not asked" to "answered" happens depends on how many files the resolver opens, so I will not pin that point.

Each line must read either "not found, answered" or "not found, Too many open files, not asked", and there must be thirteen lines. With 0 free the look-up must be short and not ask; with 12 free it must be answered. Separately, authorities now come from a file that is reread only when it changes, so the comment in the TLS test needs updating to match.